When startup fails and an error box is showing, a quit signal such as Ctrl+C or a terminate from the shell does not close that box. The program stays stuck on the dialog until someone clicks it. For the bad-game-folder error this is worse, because that box appears before quit handling is set up at all. A quit sent while any startup error box is open should close the box and end the program, just as a quit does at any other time. In that case the exit should be the ordinary quit exit, not the failure code.

Right now `platform::InstallQuitSignalHandlers()` runs late in `WinMain`, right after `EnableFrameStats` and just before the window system starts. The first message box, for a given game folder that is missing or cannot be entered, comes well before that, so no handler is in place when it shows. The later boxes, for a missing window and for `StartupFailureText()`, come after installation. Even so, each caller ignores what the box returns and hardcodes `return 1` or `result = 1`. A quit that ends a box therefore reads as a failed startup.

My fix is to install the handlers at the very top of `WinMain`, next to `started` and `board`, before argument parsing and before any box can show. The comment at the old call site says the window system leaves these signals to us. Installing earlier should keep that true, because our handlers are still in place before it starts. I would rather not add a second install only around the early box, since one install point is simpler to reason about. I still need to check that installing this early has no side effects on the later window setup.

I also need `platform::ShowMessageBox` to return a bool: true when the user dismissed it normally, false when a pending quit closed it. That change to the platform layer lives in another file and needs work there too. Its wait loop has to check `IsQuitRequested` and close the box. The callers then map true to 1 and false to 0. The result is exit code 0 for a quit, matching the existing `IsQuitRequested` branch that sits between the two failure boxes. Any other callers of `ShowMessageBox` elsewhere probably still compile if they ignore the return value, but I should look at them.

Tests should cover three things. A quit raised while the no-game-folder box is open should close it and make `WinMain` return 0. A normal dismissal should still return 1. The window-failure and startup-failure boxes should behave the same way, giving `result` 0 on a quit and 1 otherwise. One edge case needs pinning down: a quit that arrives before the box opens should close it at once rather than hang.